Each test and benchmark entry point sets up its own throwaway home folder so it never touches the real user's presets and settings. The copies have drifted: one sets only HOME and skips XDG_CONFIG_HOME. I want one shared way to do this that every entry point uses, so isolation stays consistent.

Today this test main builds a temp directory named "tindra-tests-" plus the current milliseconds. It creates the directory and points both XDG_CONFIG_HOME and HOME at it, because the framework finds the user's config folder through HOME. It deletes the directory by hand after RUN_ALL_TESTS. The benchmark, realtime-allocation and host-test mains repeat the same steps. The host test sets only HOME, so the copies already disagree. If anything exits early, the manual deleteRecursively never runs and the directory is left behind.

I'll move this into a small RAII type in tests/support. Its constructor takes a prefix, makes the directory and sets both variables. Its destructor deletes the directory. Each main then needs one const declaration made before the JUCE initialiser. That order matters: the environment has to be in place before any processor reads its preset store. Locals are destroyed in reverse order, so the folder outlives the initialiser and any scope that holds a processor. The helper should be checked for two things: it sets both variables, and its directory is gone after it goes out of scope.